A few statements in the fuzz harnesses run past the project's line-length limit. These are the FuzzRequire calls that carry long message texts and the offset decoding from the input bytes. They should be wrapped so every line fits, which keeps the harnesses readable and consistent with the formatter's output. Behaviour must not change.

In the screen-preview harness, two lines run too long. One is the first FuzzRequire in CheckPicture, which compares ScreenBuffer with the expected bytes. The other is in LLVMFuzzerTestOneInput, where the offset is built from the first four bytes in little-endian order. The export and catalogue harnesses have the same problem: FuzzRequire calls with long messages, a loop that adds catalogue entries, and a while condition. I break each of these at the place a formatter would choose. For calls, the message string moves to a continuation line aligned under the first argument. For the offset, the expression moves under the assignment with a four-space continuation. For the loop, the body moves to its own line. For the condition, the break falls after the && operator.

Reflowing is better than shortening the message texts, because the strings have to stay word for word. Touching them would mix wording changes into a pure layout fix. Nothing semantic moves. Operators, the shift order, the std::uint32_t cast on data[3] and every string stay identical. The test is that the harnesses still build and behave exactly as before.